Building the source index splits the candidates into one fixed range per worker thread. When the machine slows one thread down, every other thread finishes its share and then sits idle until that one catches up, so the whole step waits on the slowest thread. Work should go to whichever threads are free, so a slowed thread does less of it and the others are not held up. Every item must still be handled exactly once, and failures must still be reported as they are today.

Right now runInRanges gives each thread one contiguous range, and buildSourceIndex describes all sourceCandidateCount candidates through it. If one thread is slowed, its range holds up the rest. I will add runInChunks(count, chunk, task). It starts min(workerCount(), number of chunks) ranges through runInRanges and ignores their bounds. Each one pulls the next chunk index from a shared atomic counter until none are left. That way joining and rethrowing stay exactly as in runInRanges. A thread whose task throws simply stops taking chunks and the others go on. The last chunk is cut at count, count <= 0 returns at once, and chunk must be positive, which I assert. I choose this over finer fixed ranges because fixed ranges, however small, still bind work to a thread in advance. buildSourceIndex then switches to chunks of 2^14 candidates, which is small enough that a slow thread delays the others only briefly.

The test has to pin down two things. First, for 1, 2 and 8 threads and chunk sizes 1, 7 and 1000 over 1000 items, every item is seen exactly once, and every chunk has the full size unless it ends at count. Second, when more than one thread runs and the thread holding chunk 0 of 100 items in chunks of 10 stays in that chunk, the other threads take all 9 remaining chunks. The held thread waits at most a minute, so the test fails rather than hangs if the chunks are not handed out to free threads.